On sites where the meter store logs in as a least-privilege writer, one that may only insert into `invoice`, alarm events are not handled well. The `alarm_event` table may be missing, or it may have been created by hand in an older layout without the `source` column. Readings must keep being written in that case, and alarm events must wait in the local journal. The store should warn about this once, not on every attempt. Once the owner creates the table and grants INSERT, every waiting event must land exactly once, including across restarts.

The existing alarm tests run as the database owner. `writtenEventsReadBackByRange` writes and reads back through `AlarmSchema::select`, and the backlog test fills `recordAlarm` up to `StoreWorker::kMaxAlarms` behind a held lock before expecting `alarmsPending` to drain to 0. None of them runs under a role that cannot create tables, read them back, or see a `source` column. So how the store behaves for a writer with INSERT only is untested, and it probably goes wrong. It may try to create or alter `alarm_event` on every flush and warn each time. It may let the failure hold back readings. Or it may insert a `source` value into a table that does not have that column.

The behaviour I want is this. While `alarm_event` is missing or not writable, readings still go into `invoice`, and the events stay in the journal under the spool directory. `state().alarmsPending` reports them, and the store logs one warning that carries the server's "permission denied" text, not one per retry. After a restart, once the owner has created the table and granted INSERT, the journal drains. Each event is written once and nothing is replayed on a later start. The writer can only INSERT, so the store must not rely on reading rows back to decide what has been written. It has to depend on its own journal bookkeeping. It must also adapt its insert to the columns the table actually has. I will need to look at `StoreWorker` and `AlarmSchema` to see how the column set is found out without SELECT rights on the table. The catalog is probably still readable.

The test I plan to write uses `ScratchDatabase`. It creates a login role named with the process id so parallel runs don't collide, and a scope guard drops everything the role owns and then the role itself. It revokes CREATE on `public` from PUBLIC and grants INSERT on `invoice` plus USAGE on all sequences. The writer's `DbSettings` are a copy of the owner's with the user and password changed.

To count the warnings, I install a message handler. It collects each `QtWarningMsg` that mentions "alarm" and still forwards to the previous handler, so normal output is kept. The store works on a worker thread, so the list is guarded by a mutex. A scope guard puts the previous handler back.

In the first session I record two alarms and submit one reading built with `meterFunctionText`, `meterRangeIndex` and `meterRangeUnit`. I wait until `invoice` holds one row and check that `alarmsPending` is 2. After the store is destroyed I check for exactly one warning and that it contains "permission denied". As owner, I then create `alarm_event` without `source` and grant INSERT on it. A second session records a third event and waits for `alarmsPending` to reach 0. A third session must open with nothing pending. Finally, the owner reads the table ordered by id and expects the seconds, the raised flag as 0 or 1, and the value for the three events, in order. The warning count must still be 1, so the drain after the restart added no warning.

Two long lines in the older tests also need rewrapping to stay within the line width: the `inner` select call and the `recordAlarm` initializer. Their behaviour does not change.